The media server already starts and stops RTMP, RTSP, SRT and SIP through its shared service registry. WebRTC is missing from that list, so it is not brought up and shut down with the other protocols. WebRTC should follow the same server lifecycle.

Right now services() returns a static list of service_entry items, each pairing a name with a start callable and a stop callable. The list covers rtmp, rtsp, srt and sip, and WebRTC is not in it. The obvious fix is to follow the existing pattern and add a "webrtc" entry. Its start and stop functions probably live behind rtc/webrtc_manager.h, so that header needs including here.

The sip entry passes both functions by address. For webrtc I pass start_webrtc_service by address but wrap stop_webrtc_service in a lambda. The likely reason is that its signature doesn't match the stop slot exactly, perhaps because it returns a value or takes a defaulted parameter. I still need to check that against the header. Order probably matters here. Putting webrtc last means it starts after sip, and if stop runs in reverse it also stops first. A test should check that "webrtc" appears in services() and that its start and stop can be called cleanly together with the others.